The report page embeds every picture's thumbnail at the picture's full size, which makes the self-contained HTML heavy and slow for large packages. Thumbnails should be scaled down to at most 128 pixels on the longer side, keeping the shape, with a `--full-size` option that keeps the old full-size output.

Today the per-picture callback in `run_report` hands the picture's own `PixelLayout` and pixels straight to `encode_png` with `PngEffort::kFastest`. Every thumbnail therefore carries the whole bitmap inside the page, even though the page only shows it small. Scaling with CSS in the browser would not shrink the file. So I scale before encoding. I build the layout once. When `options.full_size` is set, I encode it as before and return early. Otherwise I call `scale_down` and encode the resulting layout and pixels.

The scaling has its own edge cases. Pictures already within the limit keep their size, and very thin ones still get at least one pixel on the short side. Colour has to be averaged weighted by alpha so transparent pixels lend no colour, and RGB565 has to be averaged component by component. `ReportOptions` needs the flag and the CLI needs `--full-size`. Tests should pin down the thumbnail sizes, the averaging, and the browser-decoded sizes in both modes.